The settings sheet's rig drop-down keeps its own hard-coded list of rig models, separate from the table the rig session and the band map context menu use. The two lists can drift apart. The sheet should offer exactly the rig model table, row for row, and a view test should guard that.

Today InterfacePage carries a fixed 22-entry array of rig names, and the interface page view builds its combo box from that array. The rig session and band map know models through the rig model table, so the sheet holds a second copy of the same names. A model test already compares the array to rigModel(i) entry by entry, but only on the model side. Nothing checks what the sheet's combo box actually displays. I am replacing the array with a choice list built from rigModels(), so the table becomes the single source. The view then needs a comboOf overload that takes a vector of strings.

In the sheet view test I open the interface page and find the combo by CHntPropertyPage5::kRigLabel. I collect its item texts and compare them with the table's text fields read as UTF-8. Comparing whole lists pins both the order and the count, so no hard-coded 22 is needed. The view decodes items with fromCp932, and the names are plain ASCII like "NONE" and "rigctld", so the two readings probably agree. It is still worth a check. The band map menu test gets a matching row-for-row check.